When the indexed search is used, the synchroniser asks the engine for the candidate index at every step of a search, although the index stays the same for a whole search. The lookup should not repeat per step, and comparison output must stay identical.

Right now both PassBarrenSteps and IndexedPhase call engine_.IndexFor(runLength) each time they run, so a long search repeats the same lookup at every step. I will keep a pointer to the index last used in the synchroniser and fetch a new one only when the run length changes. Refining searches use run length 1 and normal ones use settings_.MinSync, so one run can alternate between the two. The cache test compares the stored index's RunLength() with max(runLength, 1), which probably matches how the engine clamps run length. Passing the index down from FindResync would also work, but it would mean changing several phase signatures, so a lazy private accessor is less intrusive.

The accessor changes the cached pointer, so it cannot be const. I still need to check that the engine never rebuilds or frees an index while a synchroniser holds a pointer to it. Tests should confirm that indexed output matches scanning output, including runs that switch between refining and normal searches.